Tests that pin the clock install a fixed clock by hand and clear it by hand afterwards. If a test throws or returns early, the clock can stay set and leak into later tests. Each test in the suite should pin the clock in a way that always undoes itself.

In this entry test, NewRecordTakesTodayFromTheClock builds a platform::FixedClock, calls platform::setClock on it, constructs an Entry, and then calls setClock(nullptr). The reset only runs if nothing between those calls throws, and the pattern differs from test to test. The day-number tests already have a small RAII ClockScope class inside their anonymous namespace. I'm moving that into shared test support as test::ClockScope and using it everywhere, including here. That is better than copying the class into each file, and better than per-fixture SetUp/TearDown pairs, which only help fixtures.

The test needs the clock pinned only while the Entry is constructed, because Today is taken then. Wrapping the scope and the construction in an immediately invoked lambda lets e stay const, and the clock is cleared before the assertions run. The include of platform/clock.h goes away in favour of the support header. The test should still check that Today is 38125, the default Frequency is Daily, and LastUpdate is 0.